Running tolvaran with --version or --help from a terminal that has no graphical session, such as an SSH shell, fails with "needs a graphical desktop session" instead of printing the answer. These options should work anywhere. Separately, on a Wayland session the overlays cannot be placed at absolute positions or kept on top, so by default they should work there as they do on X11.

Today main calls hasDisplayFor first and exits with status 1 and the desktop-session message whenever no display is found, even when the user only asked for text. Qt's own --version and --help handling needs a QGuiApplication, and that needs some platform plugin. So I check the arguments for --version, -v, --help, -h and --help-all. In that case I don't refuse to start; I set QT_QPA_PLATFORM to offscreen so the application can come up without a window. A plain scan of argv with strcmp is enough, because no parser exists yet at that point. For the Wayland issue, overlays need absolute positions and must stay on top, and Wayland leaves both to the compositor. So when WAYLAND_DISPLAY is set and the user has not chosen a QT_QPA_PLATFORM, I force xcb so the app runs through XWayland. If the user set the variable, I leave it alone.

The test removes WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. It then runs --version and --help and expects exit code 0. For --version the output must contain "Tolvaran " followed by the version text, and for --help it must contain --no-overlay. The existing test for the no-desktop error message still has to pass.